Two file-handling failures can cost users data. When a damaged drawing file is refused, the drawing is cleared, but it probably still carries the name of the file it held before. A later save would then overwrite that earlier file with an empty drawing. Separately, if saving runs out of memory partway through, the user should see the usual "failed to save" message. The file already on disk must stay untouched, and no leftover temporary file should be left in the folder. Both behaviours need tests so they stay fixed.

When OpenDrawing refuses a file, the existing behaviour is a cleared drawing. I am keeping that and not trying to restore the earlier contents. The gap I expect is that drawing.path is left holding the previous file's name. That is harmless until the user saves, and then the earlier file is replaced by nothing. The missing-file case is different. There the drawing is kept whole, and an existing test already covers it. So the name only needs clearing on the path that has already cleared the entities, which is the one that reports kUnexpectedFileFormat. Clearing the name in the same place as the entities is the straightforward fix. A test should truncate a valid small file by one byte, set drawing.path to some other file first, and check three things: the message is kUnexpectedFileFormat, the entities are empty, and the path is empty.

The save side is about exceptions rather than return values. An entity's WriteBody can already return false. What is probably not handled is a std::bad_alloc thrown from deep inside writing. If that escapes, the user gets no message, and the atomic write may leave its temporary file behind. The atomic writer should remove its temporary file and rethrow. SaveDrawing should catch the exception and report kFailedToSaveDocument like any other failed save. That fits better than having each entity catch for itself. The writer owns the temporary file, and SaveDrawing owns the message.

To exercise this, I'll subclass LineEntity as UnwritableLine, whose WriteBody throws std::bad_alloc. That needs the <new> include. The target file is pre-filled with "previous contents". The test then asserts four things: SaveDrawing returns false, exactly kFailedToSaveDocument is recorded, the file still reads "previous contents", and the folder holds exactly one entry. That last check shows no temporary file is left.

I also need to check that nothing between the entity writer and SaveDrawing swallows the exception or turns it into a crash. The file-I/O tests for WriteFileAtomically should pin down the cleanup-on-throw behaviour separately.